When an editor document is closed, it keeps its undo history and may keep holding access to a security-scoped file. Closing a document should drop its undo history and release any security-scoped file access it still holds, leaving nothing pending.

Today an EditorDocument can start and stop accessing a security scope, and it owns an undo stack that edits through applyEdit push onto. Nothing ties these to the moment a document goes away, so a closing document leaves undo entries in place and may leave m_isAccessingSecurityScope set. Whoever closes a document has to remember both steps. I want one teardown entry point, closeDown, that clears m_undoStack and calls stopAccessingSecurityScope. I reuse that existing method rather than resetting the flag directly, so any real release it performs still happens. Call sites that close documents probably need to call closeDown, and I still need to check where documents are closed.

The test goes at the end of the load-and-replace case. It records one edit so the stack is not empty, starts accessing a scope on a path, and then calls closeDown. It should pin down that the undo count returns to 0 and that isAccessingSecurityScope reports false afterwards.